Reading a sprite index with many entries is slower than it needs to be. Indexes can hold tens of thousands of sprites, which means around a hundred thousand lines. At that size, checking for two sprites that share a group and image number, and parsing the index from its full text, both take noticeable time. That slows every save and load of a large archive. Both should scale well to big indexes, and the results must not change.

Right now firstNumberClash puts each (group, imageNo) pair into a std::map and reports the first record whose pair is already there. That costs a logarithmic, allocation-heavy insert per sprite. The text overload of parseSpriteIndex calls splitLines and hands the resulting vector of owned strings to the vector-of-strings overload, so each line is copied once before parsing even starts. I plan to swap the map for an unordered_map with a small hash over the pair, multiplying the first part by a large odd constant and xoring in the second, and to reserve records.size() buckets up front. The clash semantics stay the same: emplace still keeps the first index seen, so the reported pair is still (first, later).

For parsing, I'll move the body into a template over the line type in an anonymous namespace. The string overload then just forwards, and the text overload passes line views from splitLineViews instead. I still need to check that the parse body only uses operations that work on string_view, and that splitLineViews splits exactly like splitLines, including trailing empty lines and CR handling. The views point into the caller's text, so nothing in SpriteIndex may keep a view after parsing; the records have to copy. Tests should confirm that clash detection finds the same pair as before and that parsing from text gives the same index as parsing from the split strings.